When a menu opened from a button closes, the keyboard goes back to the button, but a screen reader such as Orca is never told. It stays silent on the closed menu's item, and the user never hears what the chosen item did to the button. For example, 「太郎」にする renames the face the menu was opened from. The button should be announced again once the chosen item has run, unless that item opened a window of its own. Also, a menu opened from the keyboard should start with its first usable item chosen, so that item is spoken and the first Return activates it.

Every accessibility event the toolkit sends passes through `adjust` on its way to the bus. Today it only special-cases focus events on item views. Menu events pass straight through. When a QMenu hides, the toolkit sends PopupMenuEnd and then returns keyboard focus to the button without any Focus event. Orca is left on the menu item, and says nothing. A menu opened with Space also shows with no active action, so nothing is spoken and the first Return only selects an item.

I will intercept PopupMenuStart and PopupMenuEnd for QMenu objects in `adjust`, deliver them as usual, and then act. On close, I remember the active window and schedule a zero-delay single shot on it. By the time that fires, the triggered action has run: it may have renamed the button, or it may have opened a dialog. I only synthesise a Focus event for the focus widget if all of these hold: the same window is still active, no popup is up, the focus widget belongs to that window, and accessibility is active or a handler sits below. That way the button's new name is spoken, and a newly opened window is left alone. Sending focus immediately on PopupMenuEnd would announce the old name, which is why I defer. The synthetic event goes back through `adjust` so the item-view handling still applies. That needs a forward declaration, since `menuClosed` sits above `adjust`.

On open, I skip the work if a mouse button is down, so mouse users see menus as before. Otherwise a deferred call picks the first action that is visible, enabled and not a separator, but only if the menu is still visible and has no active action yet. Skipping disabled actions matters because menus can lead with a disabled entry.

The test should pin down three things. After PopupMenuEnd and a rename, exactly one focus with the new name is recorded. When another window becomes active in between, nothing is recorded. For a keyboard-opened menu whose first action is disabled, the second action becomes active. Separately, and unrelated to menus, suggested persons in lists currently show a star mark that screen readers spell out. A shared helper should give those items an accessible text of the name plus a words-only note instead.